Two groups of trailing comments in the username validation tests are not lined up. In the Unicode letters-and-digits cases and in the rule-order cases, the comment columns drift between neighbouring lines, so the file probably does not match the project's formatting style. The comments should sit in one consistent column per group, with no change to any test case or expected message.

In AcceptsLettersAndDigitsOfEveryScript, the comments on the Arabic-Indic digits, Roman numeral and vulgar fraction entries start at different columns. The entries hold one- or two-character non-ASCII strings, so their width by character count and their width by byte count differ, and the padding was probably set by eye or by byte width. In RulesAreTestedInTheirOrder, the first five comments line up with each other but sit one column left of the comment on the "a|b/c" line. That line is the longest in the run, so it sets the column for the group. I am moving those five comments one column right to meet it. For the Unicode group I am putting two spaces after the two-character "٣٤" entry and three after each one-character entry, so that the comments align when characters are counted. That is most likely how the formatter counts them.

I am not rewording any comment or shortening the longest line to pull the column back. The comments explain why each case exists, and rewording would go beyond what this needs. No behaviour changes, because only whitespace before `//` moves. Every test case, expected string and helper call (expect_cases, repeat) stays as it is. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it unchanged.